Two test files each keep their own private copy of the same helper, which runs the program binary in a models folder and captures its exit status and standard error. The only difference between the copies is that one adds a time limit. The copies should be merged into one shared helper with an optional time limit, so the two cannot drift apart and new tests can reuse it.

This output-targets test file has RunRuvoWithin. It builds a shell command that changes into the folder and runs RUVO_BINARY under "timeout 120", with standard error sent to stderr.txt. It then reads that file back and returns WEXITSTATUS, or -1 when the process did not exit normally. The render-command test has RunRuvo, which is the same code without the timeout. Keeping two copies means any fix to quoting or status handling has to be made twice. I'll move a single RunRuvo into the shared render harness source and declare it in its header. It gets a timeLimitSeconds parameter that defaults to 0. When the value is positive, "timeout N " goes in front of the quoted binary; otherwise nothing does. That keeps existing callers unchanged while the FIFO case still gets its guard.

Here the call becomes RunRuvo(models.Root(), command + " " + name, errors, 120), so the 120-second limit stays. The local helper and its cstdlib and sys/wait.h includes can go, because they now live with the shared definition. The other test file also drops its copy and its wait include. Its existing three-argument calls probably compile as before through the default. The header comment should record that status 124 means the program was stopped. The test still expects exit status 1 and an error starting with "ruvo: " that names the target and the reason, so a hang on the FIFO still shows up as a failure.